The options dialog constructor builds each checkbox group by hand. Every group repeats the same steps: create a box, name it, add a layout, then add each checkbox with its object name, caption and option field. The groups are noisy and easy to get wrong. The dialog should describe its flags declaratively, with the same widgets and behaviour.

Right now the OptionsDialog constructor creates the "Search" and "Behaviors" group boxes by hand. For each one it sets the object name (fraSearch, fraSample1), attaches a QVBoxLayout, and calls addFlagBox once per option, passing a name, a QStringLiteral caption and a pointer to an Options member. The Behaviors group also appends a stretch. The two top-level checkboxes, oSounds and oStartupMode, follow the same pattern. All this boilerplate hides what is really a table of name, caption and member.

I'll add a small FlagDefinition struct holding a name, a UTF-8 caption as const char* and the member pointer. addFlagBox will take one definition. A helper, addFrame, will build a QGroupBox from a frame name, a title and an initializer_list of definitions, so each group becomes brace-initialized data. That means the header needs <initializer_list> and a QGroupBox forward declaration. The main edge case is the caption: "SmartCaps©" is a non-ASCII literal, so the conversion has to treat it as UTF-8. I also need to check whether addFrame should keep the Behaviors trailing stretch for both groups or make it optional, so the layout doesn't change. A test should check that the object names, captions (including ©) and flag bindings all stay the same.